The main window records readings from a power tester (an RX41, for example) even when nothing has been measured. Before the first report of a connection arrives, the stored record still holds zeros. After the window's own handle to the instrument fails, a frozen record can keep being sampled. Samples should be taken only from the first real measurement of a connection onward. When the window's handle fails, that should count as losing the instrument: the device entry shows an error, and the window reconnects and resumes sampling. Charts and exports must not hold fabricated points.

Today the window samples on its poll ticks whether or not a report has arrived for the current connection. For a power tester, a sampling tick that comes before the first report stores the zero-filled record. After the window's handle fails, the last record is probably sampled again and again. The cause seems to be that sampling depends only on the tick and not on whether the connection has actually delivered a measurement. I want a per-connection "has measured" state. It is cleared when a connection opens or is lost and set when a readings report comes in. I prefer this to filtering out zero voltages, because a real reading of zero is possible and a frozen non-zero record would still get through a zero filter.

The harder case is the window's own handle failing while the link's handle stays healthy. A failure on the window's handle alone has to count as the instrument's loss. The link should emit `linkLost` exactly once, the entry's `label_connect_type` should show "错误", and the link should open a new main handle, seen through `mainHandleOpened`. The accompanying tests suggest the link layer also treats a failed write as a loss and reconnects. That part of `DeviceLink` and the CLI `log` and `watch` paths still need a look to confirm they share these rules.

The test should pin down the following. Two ticks before any report add nothing to `store`. After the clock advances and several exchanges, at least two samples exist, each above 4 V. `hangUpNewest()` targets the window's handle and triggers a single `linkLost`, and the entry then shows the error. Further ticks during the outage leave the store size unchanged. After the handle reopens and the device is listed again, fresh exchanges add samples, and the loss count stays at one.